The playlist fuzz target states a few simple properties but spreads them over an anonymous namespace of helpers, a separate check wrapper and repeated long type names. Reading it takes more effort than the properties deserve. I want it tightened so the whole harness reads top to bottom in one function. It must still check exactly the same things: parsing matches a plain split into lines on CR LF, CR or LF; serializing writes each entry without a line end followed by CR LF; and parsing what was written gives back those entries. Any failure must still abort.

Today the harness copies the input into a QByteArray. It compares `parsePlaylist` against a `lines` helper that folds CR LF and lone CR into LF, splits, and drops the final empty piece. It compares `serializePlaylist` of the parsed entries against a `crLfFile` helper that skips any entry holding CR or LF. It then splits the raw bytes on NUL, serializes that, compares it the same way, removes entries with line ends, and requires the written bytes to parse back to what is left. Each comparison goes through a `check` that calls `std::abort`.

I plan to fold all of this into `LLVMFuzzerTestOneInput`. A short alias replaces the repeated `QList<QByteArray>`. One small static predicate for "contains CR or LF" serves both the writer model and `removeIf`. `crLfFile` becomes a local lambda that appends nothing for such entries. The three checks that need no mutation merge into one condition that aborts. The ordering matters because `QByteArray::replace` works in place. The `lines` helper avoided that by taking its argument by value, and once the helper is gone I would be rewriting `bytes` directly. So the NUL split and the `parsePlaylist` call have to happen before the replace calls, or they would see already-normalized input. `constLast()` stays safe, because `split` always yields at least one element, even for empty input.

Nothing outside this target depends on the removed helpers, as far as I can tell, though that deserves a quick look. The harness itself is the test here. What it must keep pinning down is unchanged: the parser agrees with the line-splitting model on arbitrary bytes, the writer drops entries holding line ends and ends every other entry with CR LF, and reading back what was written recovers exactly the writable entries.